Several test fixtures that run against the simulator repeat the same clock boilerplate. Each one installs a ManualClock in SetUp, drives it forward from a zero-interval QTimer, and then carefully resets the link, serial control and simulator before uninstalling the clock in TearDown. This is easy to get wrong and clutters every fixture. I want each fixture to get a driven, installed test clock just by declaring a member, with correct teardown ordering handled automatically.

Right now the LinkOnSimulator fixture calls Clock::install(&clock) in SetUp. At the end of SetUp it sets a QTimer driver to interval 0 and connects its timeout to clock.advance(1), so time moves whenever the event loop spins. TearDown stops the driver, resets link, serial and simulator in order, and then installs nullptr. The CoilWait fixture does the same with a 10 ms step, and SimHarness does the install/reset part without the driver. The explicit resets exist because the clock must outlive everything that reads it.

I'd fold this into an InstalledClock object that installs itself on construction, optionally runs its own zero-interval driver advancing by a given step, and uninstalls on destruction. If that member is declared first, C++ destroys it last, after link, serial and simulator have gone. That makes the hand-written TearDown unnecessary, and a comment should record why the order matters. Here that means InstalledClock clock{1}, replacing ManualClock and the QTimer member, and dropping the QTimer include. SimHarness gets a default-constructed one, which presumably means no driver, so that needs checking. The existing LinkOnSimulator tests should keep passing unchanged.